Saved files misbehave in a few ways. With a locale that uses a comma decimal separator, the save-time separator conversion also rewrites commas and semicolons inside captions, notes and file names, so that text comes back altered. Reals that are NaN or infinite are written in a form that can never be read back. A value such as 0.00001 is written in exponent form, although it should still be written as plain decimals. A stored byte of 300 or -1 silently wraps around when it is read. Saved files should round-trip faithfully.

Right now `TstringData::write(Extended)` passes the value straight to `FormatGeneral` with precision 15. A NaN therefore comes out as "NAN" and an infinity as "INF" or "-INF", and `ParseReal` will not accept those on reading. `FormatGeneral` switches to exponent form once `intDigits < -3`, which means 0.00001 is already written as 1E-5. `read(std::uint8_t&)` keeps `v & 0xFF`, so 300 becomes 44. `changeperiodfrom` walks every line from index 1 and swaps `DecimalSep` and `ListSep` everywhere except the last character. It has no idea which parts of a line are numbers and which are free text.

That last gap is the real bug. The buffer cannot tell what the text means, so it has to be told while the line is being written. Escaping or quoting the free text would change the file format. Instead I record, for each list line, the column where its free text starts, or -1 if it has none, and keep this only while writing. `WriteText` sets the pending column to `wstr.size() - str.size()`, but only the first time on a line, so a number followed by a caption is handled too. `writeln` appends the mark next to the line. Lines can also reach the list through plain QStringList appends, so `writeln` first pads the marks with -1. `changeperiodfrom` then trusts the marks only when their count equals `size()`, and stops converting at `min(size()-1, mark)`. `Clear` and `readln` drop the marks, because they mean nothing once reading starts.

For non-finite values I add a `Default` parameter, 0 by default, and write that value in their place. If `Default` is itself non-finite I fall back to 0, so whatever is written always reads back. For the threshold I give `FormatGeneral` a `LowestFixedExponent` parameter that defaults to -4, so its other callers keep their output, and I pass -5 from here. Writing the check as `exponent < LowestFixedExponent` states it directly instead of going through the digit count. The byte read now accepts only 0..255 and otherwise leaves the target unchanged, which matches how the other reads treat bad tokens.

Formulas written through `writeln(QString)` carry no mark, so they are still converted, and that is what the header comment should now say. Line 0 stays untouched. The `<algorithm>` include is needed for `std::min`. The callers that write captions, notes and file names probably need to move over to the new text writer, and I still need to check which ones they are.

The tests should pin down three things. First, the formatting thresholds: 0.00001 stays fixed, 1E-6 switches to exponent form, 15 integer digits stay fixed while 16 switch, and 1/3 keeps 15 digits. Second, NaN and infinities become `Default`, or 0 when `Default` is non-finite. Third, with a comma locale, free text after a number and free text on a line of its own both survive, while numbers and formulas are still converted. The existing byte test also has to change: 300 and -1 must now leave the byte at 0.